When an update crawl is stopped and the task is later reopened from disk, a file that was partway through downloading is fetched from the beginning again. It should continue from where it stopped, asking the server only for the rest, while everything else is still requested as an update. Big files mean a lot of wasted traffic every time a user pauses and resumes.

The test AnUpdateStoppedAndReopenedFromDiskResumesAsAnUpdate stops the crawl as soon as any slot's HTTP.Bytes() exceeds 8192. That can fire on a slot that has finished, or one past the point where a partial file means anything, so it does not reliably leave a transfer cut short. After reopening, it only checks that no request ends in " -". That accepts a cut-off file being fetched again from byte zero, which is what resuming does today. I want the reopened task to carry the partial transfer's position and ask for the remainder, and the test has to require that.

To do that I tighten midTransfer. It now fires only for a slot whose HTTP.State() is hsDownloading and whose byte count is above 8192 and below 40960, which leaves the slot mid-file with something still to come. In the request log, the continuation of a partial transfer shows " 206 ". Those entries are exempt from the " -" check, and at least one of them must appear. All other requests still need to be plain updates, and ExpectNoneFetchedAgain plus the file-set checks stay as they are. The engine's resume code, which persists and reuses the partial offset, is changed elsewhere. Its range handling and how the log records it probably need a look too.